The bitmap loader's largest accepted picture side has no test on its exact edge. A picture whose width or whose height is exactly that limit should still load, and one pixel more should be refused. This matters because a strict-versus-inclusive slip, or a top-down (negative height) bitmap whose size is checked the wrong way, would quietly refuse valid files or let oversized ones through.

The header parsing compares the picture's sides against the shared side limit. A negative height means a top-down bitmap, so the height's magnitude has to be taken before the comparison. I need to check that this comparison is inclusive of the limit, and that width and height go through the same test. If the tall case used the raw signed value, a large negative height would slip past a plain "greater than" check. I would rather pin all of this with a test in the existing BmpHeaders suite than reason about it each time.

The test uses 1 bpp images with a two-entry black/white palette so the pixel buffers stay small. A row at full limit width is limit/8 bytes, all 0xFF, so the last pixel should read as opaque white, which proves the whole row decoded. The tall case is one pixel wide, so each row is padded to 4 bytes and the buffer is limit×4 bytes. The height is given as a negative value so the top-down path is covered. For limit+1 I grow the buffer to match. That way a refusal can only come from the side check and not from running out of pixel data.